When kelbow-csv turns a CSV file into a table, the record of how it was made stays inside that one run. The delimiter, the decimal mark, trimming, the header, the missing markers, and how each attribute came from its column are all lost. A column can be kept as is, binned, split into date parts, or split into characters. Later, kelbow-labels --model and kelbow-assign have to code new rows the same way, but they can only look cells up as they are, by attribute name. kelbow-csv should leave a machine-readable record of this beside the table, so that new rows get the same codes as training rows.

Today the run writes NAME.data, NAME.desc, NAME.codes and NAME.names, plus NAME.labels and NAME.missing when asked. None of these says how a code came from a cell. Binned columns lose their edges. Date-part attributes lose which part they are and whether the date was read day first. Split columns lose which character each attribute takes and the length of the field. On the file side, the delimiter the reader settled on is never kept at all. The `Run` class carries `mark_` but no delimiter. So a companion reading a model can look up a raw value in the column named like the attribute, which only works for plain attributes. A binned value or a date part would simply be missing from the lookup.

The per-attribute facts belong to the encoder. It already decides roles in `layOut`, so it should record an attribute source there, with its transform and parameters, and expose it as `sources()`. The file-level facts belong to `Run`. In publish I will fill a `CsvEncoding` from these pieces: the delimiter, `mark_`, `o_.trim`, `haveHeader_`, the column count from `names_`, any missing markers, and the encoder's sources. Then I write it as JSON next to the other side files. For the delimiter I need a `delimiter_` member, set from `reader.delimiter()` once the reader has made its choice in `go()`. Columns count as chosen by name only when there is a header and the user did not supply names with `--names`. With names given, a future file's header would not match them, so position is the safer key.

I could have put this into NAME.codes as extra columns. But the codes file has a fixed tab-separated shape that other readers already parse, and the record is nested: edges, date parts, character positions. A separate JSON file keeps the old files unchanged and leaves room to grow. The model format carries the record too, which is why its version moves to 2 while it still reads version 1.

Other changes follow from this. `.encoding` joins `kTableFiles`, so that preparing outputs deals with a stale one like the others. The write goes into the same group of `writeWhole` calls before `commit`, so it is all or nothing with the rest. The summary line names the new file, and the help text documents NAME.encoding. The side-file reader has to accept the file and check it against the table. It must yield the table's attributes with the names from NAME.names, and it should come only with a codes file. The binned path in `add` should go through `binOfText` on the text itself, probably so that assignment can bin a new cell by exactly the same rule.

Tests should cover a few cases. A run with a semicolon-delimited file and a decimal comma should record both in the encoding. A table with binned, date-part and split columns should list each attribute with its transform and parameters, in the same order as NAME.names. A run with `--names` should record columns by position. A failed run should leave no partial .encoding behind.